When the user picks "Nuovo archivio" in a folder other than the data folder, the choice lasts only for that run. On the next start, the windows and radar-cli both open the data folder's archive again. The chosen archive folder should be remembered in the settings and opened on later starts. A folder inside the data folder should be stored so the two can be moved together. If the remembered folder or its archive is gone, the usual archive should open with a message naming the missing one, and the folder must not be recreated. `--data-dir` should keep everything, the archive included, in the named folder.

Right now `RadarState` builds its archive on `programFolder_`, and `LoadSettings` only reads the period and the other settings. A folder chosen through the archive's `UseFolder` changes what this run sees, but nothing writes it down. So every new `RadarState`, in the windows or in radar-cli, starts from the data folder's archive again. The fix is to keep the choice in the settings file the state already owns. A separate marker file would be one more file to keep in step.

For the stored form I want three cases. If the data folder itself is chosen, the value stays empty, which means "the default". A folder inside the data folder is stored relative to it, so copying the whole folder elsewhere keeps working. Anything else is stored as a full path. I will compute the relative path with `QDir::relativeFilePath` and check for `..`, a leading `../`, or an absolute result. The obvious shortcut is a string-prefix check on the data folder path, but that would wrongly treat a sibling like `data2` as inside `data`, so I won't use it. Reading back resolves the stored value against the data folder and cleans it. An empty or blank value gives an empty string.

On start, an empty remembered folder means the data folder. Otherwise the remembered folder is used only if it actually holds an archive. If it does not, the data folder is used and the remembered path is kept as "missing", so `RadarState` can produce the text for a message. The text names the missing archive file and the data folder, with native separators. Nothing on this path should create directories. The test checks explicitly that a removed folder is still absent afterwards. `RadarState` gains a placement argument: the default remembers the choice, and `ArchivePlaceFor(data)` probably gives the fixed placement that `--data-dir` needs. `UseArchiveFolder` both switches the archive and writes the setting. The settings file and `ProgramFolder` stay in the data folder either way.

In this test file I need the ini and radar-state headers. The first new test is data-driven, with four rows: the data folder, a nested folder, a sibling, and the `data2` name trap. Each row writes the value with a trailing slash, compares the raw stored value, then rereads a fresh `IniFile` and checks what resolves. The nested and outside folders should come back as the full path, and the data folder should come back empty.

The second test covers the choice itself. With nothing remembered, the data folder opens. With a remembered folder that holds an archive, that folder opens with nothing missing. If the folder exists but its archive file is removed, the data folder opens. If the folder is deleted, the data folder opens, `missing` is the old path, the folder is not recreated, and the message contains both the native archive path and the data folder.

The third test runs a state end to end. Two archives are written, one with a draw in the data folder and an empty one in the other folder. A first `RadarState` switches to the other folder. The next one opens it with no problem reported, loads zero draws, and keeps `ProgramFolder` on the data folder. A state built with the `--data-dir` placement ignores the setting and loads the one draw. After the other folder is deleted, a new state falls back, reports a problem naming that folder, and leaves it absent. The shell and radar-cli tests check the same behaviour from their side: the status-bar tooltip, the stderr note, and `--data-dir` overriding the setting.